The scripted user interface used by the record-file tests cannot act on the window while a message box is open. It can only do so while the "File Exists" question is open. Tests need to reproduce a user acting behind any open message box, so that re-entrant handling in the tree, stand and location windows gets covered. Counting Tabs in two places is also redundant and should be simplified.

Right now ScriptedUserInterface::message records the message and returns the next scripted answer, or the first button. A test has no way to step in while the box is up. The "File Exists" dialog already has a hook that runs while it is open, and the old reentrant test worked around the gap by subclassing and overriding askFileExists. The tests are being rebuilt to play scripts against the tree, stand and location logics. A user clicking behind a save or discard question is exactly the kind of re-entry they should cover. I'll give message boxes the same kind of callback, a std::function<void()> named whileAsked. message calls it after appending the message and before taking the answer. That way the callback sees the message already recorded, and can still change the answer before it is taken. An empty function does nothing.

While I'm in here, tabs just duplicates tabsFrom.size(), so I'll drop the counter and keep one entry per Tab. Any test that reads tabs has to switch to tabsFrom.size(), which still needs a check. titles() is trivial, so I'll move it inline into the header. A test should pin down that whileAsked runs once per message box and that the logic copes with being driven during it.